Exporting a grid to Excel quietly overwrites a file that already exists. The save dialog also offers "Excel  (*.xls)", with a stray double space, even though the export always writes an .xlsx file. If someone types "rapor" or "rapor.xls" while a rapor.xlsx is already in the folder, that file is replaced without any warning, and an earlier report can be lost.

Before the export replaces an existing file, it should ask whether to do so, naming the full path of the file it will actually write. If the user says no, the old file must stay exactly as it was. The dialog's filter should say .xlsx.

Today SaveToExcel asks the save dialog for a name and shows the filter "Excel  (*.xls)". It then writes an .xlsx workbook, deriving that name from whatever was typed. The existing test, saveToExcelWritesTypedCells, treats the silent replace as intended. It creates a rapor.xlsx containing "eski", answers the dialog with rapor.xls, and expects the export to succeed with no presenter messages and only rapor.xlsx left in the folder. So an older workbook is overwritten without a word. The filter also tells the user a different extension from the one that ends up on disk.

The root cause is that the name the user confirms and the name the export writes are different. Any overwrite prompt the file dialog might show probably checks the typed name, such as rapor.xls or plain rapor, and that file does not exist. The real target, rapor.xlsx, is never checked. For that reason I won't rely on the dialog's own confirmation. After the final .xlsx path is worked out, and before anything is written, I'll check whether that file exists. If it does, I'll ask through the presenter as a question, with the text built from QDir::toNativeSeparators of that path followed by " zaten var.\nDeğiştirmek istiyor musunuz?". The path in the message must be the written one, whatever spelling was typed. Going through the presenter also keeps the prompt testable with RecordingPresenter, which can be given a scripted answer.

If the user declines, SaveToExcel returns false, writes nothing, and leaves the old file's contents untouched. Any temporary file used during the write must not be created, or must be cleaned up. On "yes", the normal path runs and the result is true. The filter string becomes "Excel (*.xlsx)", with one space, so the dialog matches the output. The existing test drops its pre-created old file, since replacement is now a separate concern, and compares against the new filter. It still checks that rapor.xls never appears and that no message is shown when there is nothing to replace.

The cases worth covering are the three ways of naming the same target: "rapor", "rapor.xls" and "rapor.xlsx". Each is paired with both answers. The question must be identical in all six, exactly one message of kind question. The no-extension and .xls cases are the ones that would slip past a check on the typed name.

So the new data-driven test, existingFileReplacedOnlyWhenConfirmed, first writes "eski" into rapor.xlsx. It answers the dialog with the chosen name and scripts the presenter's answer. It then asserts that SaveToExcel's return equals that answer and that the recorded messages are exactly the one question. On "yes", reading the sheet back must give "Stok Kodu" as the first text of the first row. On "no", the file must still read "eski". In every row, the folder's files, hidden ones included, must be just rapor.xlsx, so no stray .xls or leftover temporary file appears.